Every time a folder or archive is met under its own path for the first time, the sections of its path are still worked out, though that first visit opens it whatever the sections say. That is wasted work on every first visit. Those visits should skip the lookup and still list or open everything.

Today `Open` lists a folder or opens an archive unconditionally when it is met not through a link and its entry lacks `kOpenedOwn`; the sections only matter on later visits. Yet `DirectoryIterator::FirstVisit` calls `SectionsAt(folder.path, true)` for every non-link folder, and `NestedReader::OpenArchive` does the same for each top-level archive, before `Open` ever looks. I want one const query answering "is this the first own path?" so that callers can ask before paying for `SectionsAt`, and `Open` can reuse it so the two never disagree. The query must use `FindEntry`, not `EntryOf`, because it must not create an entry. A missing entry counts as a first visit.

When the query says yes, the folder caller passes its `folder.sections` and the archive caller passes empty `Sections`. That is harmless because `Open` ignores them on that path. Things not on disk return early in `Open` anyway. The header comment for `OpenFolder` should say sections are not needed for the first own path. The CLI test should now check lower bounds as well as upper ones: every folder listed and every archive opened at least once.